The frame ring's Store trusts a frame's width, height and stride and copies rows without knowing how many bytes the camera actually handed over. A buffer shorter than its format promises gets read past its end. Frames whose rows would overrun their bytes should be refused and leave the ring unchanged.

Today Store only checks that the ring is allocated, that bits is non-null, that width and height match the ring, and that stride is at least 3 * width. FrameView carries no length, so the copy reaches (height - 1) * stride + 3 * width bytes past bits whatever the buffer really holds. A camera buffer need not hold what its format says. So I give FrameView a byte count and refuse any frame shorter than its rows' extent. The extent is not stride * height, because the last row needs no trailing padding. I compute it in size_t to avoid int32 overflow, and return 0 for non-positive dimensions. The existing geometry checks stay ahead of it and still reject those frames.

Every caller that builds a FrameView now has to fill in bytes: test helpers, the DIB view helper, the benchmark and the capture back end, which still needs a look. The tests should pin these cases: exact rows stored, padded rows with an unpadded last row stored, one byte short refused, a doubled pitch over one frame's bytes refused, and zero bytes refused. Each case places the frame at the end of a larger block so the sanitizers catch any overread. A refused frame must leave displayIndex at 0.